The render test for the editor only checks the frame the renderer reads back from its own context: panel colour, status band, caption. It never checks that those frames actually reach the host-visible child window. So a broken swap, a wrong drawable, or a presentation step that never happens would still pass. On X11, the test should also confirm that what the X server shows in the editor's child window matches the rendered frame at a few telling spots. That way a regression in getting pixels onto the screen gets caught, not just one in drawing them.

Today DrawsThePanelColourTheStatusBandAndTheCaption takes a frame, which I take to be the renderer's own readback, and compares regions against the expected panel and band colours with `countUnlike`, `at` and `similar`. All of that is about what OpenGL drew into its buffer. Nothing asks the window system what it shows. Presentation can fail silently, and the current assertions would not notice.

On Linux the host already holds an X11 `display_` in `HostWindow`, so the natural place for a capture is a method there. It takes the child window handle, calls `XGetImage` with `ZPixmap` and `AllPlanes`, and converts each pixel to the same `Pixel` RGB triple the frame uses. `XGetPixel` needs `X11/Xutil.h`. The handle comes from `editor.window->childWindow()->handle()`, so I also include `platform/ChildWindow.h`. `Pixel` is declared after `HostWindow` right now, so it has to move above the class for the method to return `std::vector<Pixel>`.

Two details matter for the comparison. Visuals differ in channel layout and depth, so instead of assuming 8-bit BGRX I derive each channel from the image's `red_mask`, `green_mask` and `blue_mask`. I shift the mask down to its low bit and scale the result to 0–255, guarding against a zero mask. The frame is indexed bottom-up the way OpenGL counts rows, while X images are top-down. So I fill the vector by walking y from `height - 1` down to 0, which lets the test index both with the same (x, y). If `XGetImage` returns null I return an empty vector. The test asserts the size equals `kWidth * kHeight` before indexing, so a failed capture reports cleanly instead of reading out of bounds.

A pixel-perfect whole-frame comparison would be fragile. Text antialiasing and possible compositor effects make it so, and the frame is already validated in detail. Instead I pick a handful of points and compare each with `similar` against `at(frame, x, y)`. The points are (2,2) in a corner, (385,150) inside the panel, and (700,291) and (700,288) straddling the status band area. Together they catch a blank window, a vertically flipped image and a wrong-colour result. On failure the coordinates and RGB values are printed to make debugging easy. Windows gets no equivalent for now; the block is guarded by `#ifndef _WIN32`.

One risk is timing. The capture must happen after the frames have actually been presented. I place it after the existing frame checks so rendering has already run. Whether the X server has processed the swap by then probably deserves a look if the check turns out flaky. The test should pin down that the on-screen content matches the rendered content at those points, orientation included.